With mailctl you can sync, watch and list an IMAP account, but you cannot mark a message as read. Reading a message locally does not reach the server. Users need `mailctl read ADDRESS MAILID`, with `--unread` to undo it. The mark should be kept locally and pushed to the server as \Seen on the next sync, so other clients see the same state.

Today SyncCommand only handles sync and watch. Both go through run(), which drives ImapSyncRun. Nothing on the command line records a read state. I'll add a read entry point next to them. It checks the address the same way the other commands do: validate it, make sure the account exists, make sure it is IMAP. Then it asks ImapMailState, opened on the account database, to store the mark. It does not contact the server right away. A mark kept offline and sent out by the next sync fits how sync already owns the connection, and it works when the server is unreachable. `--unread` is stripped before the argument count is checked, so it can appear anywhere. A wrong count is a usage error with status 2. The command still needs wiring into the dispatcher, which I still need to look at.

The test extends syncPrintsStoredCount. It takes the first listed id, which must start with "imap", and reads it. Dovecot must still show no \Seen right after the read. After another sync, exactly one message must be \Seen. That pins down both the deferral and the push.